Printed schedules and answers that put figures in columns in plain text come out ragged, because all printed text uses one proportional text family. A printed item should be able to ask for a fixed-pitch font, so every character is equally wide and columns of figures line up.

Right now laad registers the text family, loading each of its files in turn, and then the DejaVu symbol family. tekst(const Letter &) always builds its QFont from tekstFamilie and then applies size, bold and italic. No monospaced family is loaded anywhere, so a Letter has no way to ask for one. Letter is getting a vastePitch flag for this. The fonts are shipped with the program and loaded by laadBestand instead of being taken from the system, and I'll keep it that way so output looks the same on every machine. I'll load LiberationMono Regular and Bold from the same text directory and keep the family name in Geladen as vastFamilie.

If either file fails to load, laad fails with g.fout, the same way a missing text font does. That means the mono files have to be deployed next to the other text fonts. tekst picks vastFamilie only when vastePitch is set. Bold uses the Bold file. No italic mono file is loaded, so italic monospaced text probably comes out as a synthesized slant. A test should check that a vastePitch letter gets the mono family and that an ordinary letter keeps tekstFamilie.